The test fixture that builds a window with every page populated does all that setup inline. This means the sample data, the instrument database, the database opened from a file, and the soft-sorvint page are set up only there. Other tests that want a fully populated main window cannot reuse the setup without copying it. The setup should be shared through the test bed so any test can fill every page in one step.

Right now the FilledWindow fixture waits for exposure and ticks the link twice. Then it fills the pages itself. It shows the reader's sample data and opens the BDTS page. It loads a generated image (seed 3, 12 test systems) into the BdtsDatabase and finishes the read. It writes a second image (seed 4, 16 test systems) to "БДТС.bdts" in the program directory, queues it as the open-dialog answer and clicks the read-from-file button. Finally it opens the soft-sorvint page and returns to the first page with Action1Execute. None of this depends on the fixture, only on the window and the bed's program dir and dialog answers.

I'll move that sequence into a TestBed member so it can use window(), programDir() and dialogs directly. The fixture then just calls it after the two ticks, and the order relative to the link setup stays as it is. TestBed's source then needs the bdts, files and reader headers plus QPushButton for the click. The header comment should state what ends up filled and that the window ends on the first page. Any layout measurement in the fixture should behave exactly as before.